When the RTF reader gets a line feed, carriage return or paragraph separator as text (through \'0a, \'0d, \u10, \u8233 and the like), the text ends up split into extra blocks that the reader never started. The same happens with the frame-boundary noncharacters U+FDD0/U+FDD1. This breaks paragraph and list state; fuzzing found it. Such characters should stay inside their RTF paragraph as line breaks, the frame marks should vanish, and only real paragraph ends should make new blocks.

Right now RtfDocumentBuilder::insertText passes its text through unchanged. Further down it presumably ends up in QTextCursor::insertText, which starts a new block at '\n', '\r' and QChar::ParagraphSeparator, and treats U+FDD0/U+FDD1 as frame boundaries. So a hex escape or \u value carrying one of these characters splits the paragraph outside the builder's control. The new block probably does not carry the list and numbering state the builder set. The fix belongs at the single entry point, so I will sanitize rawText before anything else runs, including the emptiness check and the pending-break handling. The tokenizer could filter instead, but the cursor's behaviour is what causes the problem, and every text source passes through this function.

I will map each block-breaking character to QChar::LineSeparator, which keeps the line break the author likely meant without making a block, and drop the two frame marks completely. A fast path with std::none_of returns the string untouched in the common case, so normal text costs no allocation. Edge cases: "\r\n" becomes two line separators, since I do not fold pairs, and the test's "\\n\\n" expects exactly that. Text made only of frame marks becomes empty and hits the early return. The test should use a numbered paragraph ({\pn}) and check that there is still one paragraph holding every escape form, with the numbering intact.